What each chip model needs is decided by comparing the target name to literal strings, and those checks sit in several places. The protocol code picks the frame family, the chip simulator repeats that test and keeps its own list of chips that do not acknowledge an upload, and the dialog enables Erase only for two names. Adding or changing a chip means finding every copy, and the copies can drift apart. I want one place that answers, for an exact target name, every per-chip question: protocol family, reset prompt, upload acknowledge, address width and Erase. The tests should pin the answers for every special chip and for an ordinary one.

Today the family question is answered by `protocol::FamilyOfTarget`, which returns Second only for "TQ7C01" or "TQ7C02/03" and First for everything else. The chip simulator has a copy of the same comparison in its own `FamilyOfTarget`. `TargetAcknowledgesUpload` returns false for "TQ4A01", "TQ4A02" and "TQ4A03". `ResetCommandButtons` enables Erase only for "TQ4A01" or "TQ4A02". The reset prompt is probably decided somewhere else by a similar name test, and I still need to find it. None of these copies refers to another, so nothing keeps them in agreement.

I will make one table in a `target` module. `TraitsOf(name)` returns a struct with the family, `needs_reset_prompt`, `awaits_upload_ack`, `offers_erase` and `address_bytes`. Each existing site then asks the table instead of comparing strings. I could instead keep `FamilyOfTarget` in protocol and let the others include it, but protocol should not hold facts about the dialog's Erase button or the reset prompt. A single table also puts each chip's whole profile on one row. So the protocol `FamilyOfTarget` goes away. The simulator keeps its own `Family` enum and maps onto it from the table. The engine gets a small `FamilyOf` that converts the table's family into `protocol::TargetFamily` for frame building. `AddressWidth(family)` stays in protocol. The table's `address_bytes` must agree with it: 4 for First and 3 for Second.

Matching stays exact and case-sensitive, as it is now. "tq7c01", "TQ7C02", "TQ7C01 " with a trailing space, "TQ4A01" and the empty string are all First. Lowercase "tq4a01" is an ordinary chip, not a TQ4A. The defaults for an unknown name must be the ordinary profile: prompt on, acknowledge on, no Erase, 4 address bytes. That way an unrecognised target keeps behaving as the checks behave today.

This work happens alongside moving the operations off `CWriterDlg` into an engine `FlashSession`. `SendEraseCommand`, `ReadCr` and `SetCr` become session methods, and the erase report header moves to `engine/erase_report.h`, so this test file has to follow. It includes the new header and the traits header. The `ClassifyEraseFailure` checks now use `engine::` and `engine::Report`. The expected values do not change: 0x03 and '3' map to {203, 3, 1} without detail, '4' maps to {219, 2, 1} with detail, and everything else maps to {212, 2, 1} with detail.

The family test should keep its cases and read them through `target::TraitsOf(...).family` against `ProtocolFamily::kSecond` and `kFirst`. Then I add a row-driven test. TQ4A01 and TQ4A02 have no prompt, no acknowledge, Erase, and 4 address bytes. TQ4A03 has a prompt, no acknowledge, no Erase, and 4 bytes. TQ7C01 and TQ7C02/03 have prompt and acknowledge, no Erase, and 3 bytes. "tq4a01" and "OTHER" get the ordinary profile. Each expectation is tagged with the name so a failure points at the row.

TQ4A03 is the row most likely to go wrong. It shares the no-acknowledge rule with TQ4A01 and TQ4A02 but not their Erase. The table must record that difference, as the old separate checks did. The row checks pin `address_bytes` to the 4 and 3 that `AddressWidth` gives, and the chip simulator's tests will probably catch any slip in the acknowledge flag.